The login dialog's error text has no space reserved for it. When a login fails and the message appears, the dialog jumps in size or squeezes its input fields. The dialog can also open uncomfortably narrow.

Separately, the program's main entry point now has to warn when the login configuration file, which holds the database password, can be read by others. That check must look at exactly the file the dialog reads.

So there should be one place that decides where that file lives.

At present, defaultConfigFile works out the configuration path on its own. It uses QRNLOGIN_CONFIG if that is set. Otherwise it falls back to XDG_CONFIG_HOME, or to ~/.config, and appends QuorinZV/qrnlogin.ini. The application's main needs the same path to check the file's permissions before the login record is created. Copying the lookup there would let the two drift apart. I'll move the lookup into a shared LoginConfig header as qrnlogin::configFile, reduce defaultConfigFile to a call to it, and have main pass that path to qrnlogin::permissionWarning. The environment-variable override and the XDG fallback must keep their current order. A test should set each variable in turn and check the resulting path.

For the layout, errorLabel creates a word-wrapped red label that is empty until something fails. With no height until then, the vertical layout grows or squeezes the form when text appears. I'll give the label a minimum height of two lines of its font's line spacing plus a little padding. I'll also align it to the top left, so a one-line message sits at the top instead of floating in the middle of the reserved space. A message longer than two lines will still grow the label, which is acceptable. In layOutDialog I'll set a minimum width of 380 so wrapped errors and fields have room. A widget test can compare the dialog's size before and after an error is shown.